Formula evaluation in receivers is slower than it needs to be. Each arithmetic or comparison operator goes through an indirect call that pops and pushes the shared stack, and each channel read is a virtual call. Make evaluating compiled formulas cheaper without changing any result.

Today a TUPNStep records the token kind. For an operator it keeps just the TOperatorProc. So the interpreter calls a procedure like OpAdd, which pops two values and pushes one through UPNStack for every +, <, and so on. Channel values come from TChannelReader::ChannelValue, which is a virtual call per read. I want each step to say what it does directly. The step will carry a code for number, channel, the four arithmetic operators and the six comparisons. It will also have a general binary code for any other operator that has a value rule, one for plain operator procedures, and one for functions. I will classify when the step is appended, by looking up the operator's value function. That way the work happens once per compile, not once per evaluation. This beats adding a switch on the proc pointer inside the interpreter loop.

Strings get their own code and should never reach execution. The operator's proc and value function live together in the union, so both call paths stay possible. Anything without a value rule still falls back to the proc. The channel reader also has to change, to give a base and stride once per evaluation, and the test fakes need adjusting for that. Tests should check that results stay the same for every operator, including divide by zero giving NaN, and that channel reads through the new view return the stored values.